When one game ends while a solitaire tutorial strip is still on screen, the next game started in the same process has its tutorials held back behind that leftover strip. Each game should begin with a clean tutorial state, so tests and real play sessions stay independent.

GameFixture::stop already resets the process-lifetime singletons that survive a game: it clears the GUI menu manager, the GUI system and Orvex::TutorialManager, and releases animations before the engine shuts down. Solitaire::SolTutorialManager is also a singleton reached through instance(), so it outlives the game too, but nothing resets it at stop. If a strip is left showing, the next game's tutorials probably queue behind it and never appear. The clean fix is to call its clear() alongside the Orvex tutorial clear, before the engine shuts down, and add the header include. I would rather do this in teardown than reset it at the start of each game, because stop is where the fixture already groups this kind of cleanup.

I still need to check that SolTutorialManager really exposes clear() and that calling it after the GUI has been cleared touches no freed widgets. A test should run one game until a tutorial strip is visible, stop it, start a second game, and confirm that its first tutorial shows.